The game window has a fixed size and cannot be maximised or resized, so the picture stays small on large screens. When it can grow, the picture should be drawn at the largest whole scale that fits, centred on black, and stay crisp. Full screen should keep working as it does. Three play problems also need fixing. A direction key pressed and released quickly between two input scans is lost. The digit keys on the main row steer as if they were the keypad. Two game ticks can merge into one frame on screen, which makes movement look uneven.

Today the widget has two ways to show the surface. When `fullScreen_` is off, `TargetRect` returns the surface at its own size at the top-left, and black is drawn only in full screen or when there is no surface. In full screen it works out a whole scale from `displayWidth_` and `displayHeight_`, centres that display and offsets the surface by `surfaceX_` and `surfaceY_`. The form now makes the window maximisable and lets the screen widget fill its layout. The windowed branch would then leave the surface stuck in the corner with undrawn space around it.

I want one placement rule for both cases. The widget keeps a flag and a `DisplayLayout`. When the flag is off, the layout is simply the surface alone, at its own width and height with no offset, and both cases go through `PlaceSurface`. That keeps the whole-scale arithmetic in one place, and the form's `DisplayMode` can own the full-screen table that used to sit in the form. I still need to check that `PlaceSurface` keeps the old floor of scale 1 when the widget is smaller than the surface. `TargetRect` becomes public so the form can report `SurfaceRect` to tests.

In `paintEvent` I no longer want to fill the whole widget black and then draw over it. I subtract the target rectangle from the widget rectangle and fill only the margins, because the image covers the rest on every frame. If the target fills the widget, the region is empty and nothing is filled. The empty-surface case still blacks the whole widget and returns. `drawImage` without smooth transforms is nearest neighbour, which is what keeps scaled pixel art crisp.

`Flip` currently calls `update()`, which only queues a paint, so two ticks that land before the event loop paints show as one frame. I call `repaint()` instead, so each flip is painted at once. I guard it with `isVisible()` so no paint is forced on a hidden widget, for example before the window is shown.

On input, `KeyEvent` gains a keypad flag. The switch probably maps Key_8, Key_2, Key_4 and Key_6 to directions. With the guard, the main-row digits return early and only the keypad's digits steer; the window has to pass the keypad modifier. For quick taps, a press sets `tapped_` for a direction when the option is on. The test `control <= Right` relies on Up, Down, Left and Right coming first in the enum. `Poll` ORs the taps into the held state, and `ScanRead` clears them once a scan has sampled. The form's new `PollInput` override probably has to call it. `ReleaseAll` and switching the option also clear the taps. The frame timer class moves out of this file, probably into the frame-pacing code the form now includes. `SetTick`, `SetInterval` and `TimerInterval` must still be there.

Tests should pin down several things. With the window maximised, `SurfaceRect` should be a whole multiple of the surface size and centred. Full screen should still offset the surface inside the emulated display. A press and release between two polls should still show in the next `Poll`, and be gone after `ScanRead`. A main-row 8 should do nothing, while keypad 8 steers up. `FrameTick` lets a test step frames one at a time and check that each flip is painted.